SortedRuns::SplitGroup reports "no useful split" by wrapping its result in std::optional, and Combine has to unwrap it with a dereference each time the split group is compared against a run's group starts. The group index is a small bounded number, so the optional wrapper adds indirection and noise without telling us anything. I want the "no split" case carried by the plain group index itself. Combine's decision between merging the whole runs and merging two halves should stay exactly as it is today.

Today SplitGroup counts keys across 257 groups and walks them in the requested direction. It returns std::nullopt in two cases: when the parts would be uneven or too small (fewer than addresskey::parallelSortKeys keys, or the first part under a quarter or over three quarters of the total), and when the loop ends without finding a split. Otherwise it returns the next group index, mirrored as groupCount - 1 - next when descending. Combine then picks nullopt when repeat is set, tests !split, and dereferences *split inside the find_if lambda that locates each run's middle offset.

A real group index is always below groupCount. That leaves the all-ones value of std::size_t free to mean "no split". I will declare a static constexpr noSplit = ~std::size_t{0} next to the declaration in the class and have SplitGroup return a plain std::size_t. A magic literal such as groupCount would also work, but groupCount is local to SplitGroup and would tie Combine to its value. The all-ones sentinel can never collide with a computed group.

Both nullopt returns become noSplit. The repeat branch in Combine also uses noSplit. The test changes to split == noSplit, and the lambda compares start.group against split directly. The comment has to say noSplit instead of "nothing". I should check for any other callers of SplitGroup, probably none. Tests should cover three cases: a small or lopsided key set takes the whole-runs path, a balanced large set splits at the same group in both directions, and the repeat path never splits.